The version "3.1" is hard-coded in many places: the splash screen, both status bars, the info page text and several tests. Bumping the release means hunting down every literal, and a missed one leaves the UI or the tests out of step. The version should come from one place.

Right now this test builds a TFormQuintorSplash and sets its version label to the literal "Version 3.1". The menu's ShowSplash, RefreshStatusBar and InfoWithNames, and the game window's FormResize, each carry their own copy of "3.1". Tests that compare against those labels repeat the literal too. Nothing ties the copies together, so a release bump can easily update the UI and leave a test behind, or the other way round.

I'll keep the version in a small shared header and have every site include it. Each one builds its label from the prefix text plus the shared value, and the info page test fills it into its expected text with arg. This test follows the same pattern, so it stays in step with the menu's splash. The "Version " prefix with its space, and "Version: " with its colon, must stay exactly as they are, because the tests compare against the whole string. The sub-version ".11.9916" is a separate value and stays as a literal. The tests should go on asserting the full visible text, so they still catch a wrong prefix, not just the number.